Sorting or compacting the signature store moves entries around. The selected row and the entry the editor's fields came from are held as slot numbers, and these keep pointing at the old positions. Update or Remove can then hit the wrong signature. Kept slots should follow their entries, and emptied ones should be forgotten.

At present SortDatabase compacts the store and then applies the order from SortedSlots. Anything outside the store that holds a slot index (the row selection, the slot the edit fields were loaded from) is left stale. UpdateCommand and RemoveCommand act on SelectedRow(), so after a sort they may act on whichever entry now sits there. The order header offers OrderByTextNoCase, OrderByNumber and ApplyOrder, which permute the items but never say where a given slot ends up. I'm adding a helper next to them that maps a slot through an order vector. It returns the index holding that slot, returns -1 for -1, and returns the slot itself when it lies beyond the order.

Callers pass pointers to their slots. Each one goes through CompactedIndex before compaction, which gives -1 when the slot was emptied, and then through PlaceInOrder. A test should sort an emptied slot next to kept ones under every column and check that each followed slot still names its entry.